When the log folder is deleted while the app is running, our test only checks that writing one more line does not recreate it. Nothing shows that lines still reach the open file, or that logging ever comes back to a real folder. I want a separate test proving that the orphaned file keeps taking lines until it passes the size limit. After that rotation, the next line should make the folder and a fresh file again. Otherwise a cleaned-up log folder could silently swallow logs forever.

Today the end of FileErrorsDropLinesSilentlyUntilAnOpenSucceeds removes the folder, logs one line, flushes and asserts only that the folder does not exist. That says nothing about where the line went or whether the log ever recovers, and it mixes a second scenario into a test about open errors. I'll close that test after the "kept" check and give the deleted-folder case its own test. Since the folder is gone, I can't read the open file by its path, so before removing the folder I make a hard link to the current file under home. That link lets me check that "kept" and "into the deleted file" both landed in the unlinked file.

Next I log a line of FileLog::maxBytes 'x' characters so the deleted file goes over the limit. I expect this to trigger rotation, whose renames fail against the missing folder without any report. The folder must still be absent after that line. The line after it should create the folder and a new current file holding only "after the rotation", and previous should not exist because nothing could be renamed into it. The hard link should end with exactly the two earlier lines plus the long one, which proves the rotated file took nothing more. I still need to confirm that the rotation path really reopens after failed renames rather than staying on the dead handle.